The VST3 host tests never check the plug-in's editor. We want coverage that a host can open the editor, that it comes up at its 1440×900 design size, and that it can be closed and opened again. Hosts do exactly this, and a failure here would go unnoticed.

The existing host tests use HostedPlugin to load the instance. They check things like the effect category, the tail length of 12 seconds, and the parameter table. Nothing asks the instance for its editor. So a plug-in that returns no editor, or one at the wrong size, would still pass. I don't know for sure that the editor really sets 1440 by 900 at construction. I need to check the editor's constructor and probably adjust it, or make whatever sizing it uses be in effect before createEditorIfNeeded returns.

I'll mirror how a real host behaves rather than build the editor class directly, so the call goes through createEditorIfNeeded on the hosted instance. I hold the result in a unique_ptr. It has to be reset before the second call, because the processor tracks its active editor, and a reopen would otherwise fail or return a stale pointer. The test fixes the width and height on the first open, and that a second open after closing returns a non-null editor at the same width.